When a nested modal dialog closes, the editor windows that were hidden for it come back, but the window manager puts them on top. They cover the dialog that owns them and still keeps them disabled. That dialog should stay in front, above them, while it keeps the activation and the focus.

Right now a disabled top-level window refuses focus whenever an enabled window it owns (its modal dialog) is in front. A click on it brings that dialog to the front through RaiseDialogOf, along with the dialogs between them. Showing the window again does nothing of the kind. QtWindow::Show only calls FollowFocusRefusals, so a window hidden for a nested dialog and shown once that dialog closes lands on top of the dialog that owns it. The fix is for Show, after FollowFocusRefusals has run, to call RaiseDialogOf whenever the window still refuses focus. Reusing the click path keeps the raising order and the activation handling in one place. Windows with no dialog in front are left alone.

The header comment on the class and the one on RaiseDialogOf should now say that the method also runs when the window is shown again. The whole-editor test should check stacking right after the click, using a stacking watch, before the event loop settles. Offscreen, the toolkit activates every window it shows, so waiting would hide the problem. The test should assert that the list is above the stage editor and above its chip palette. It should also check that the list keeps the activation, and that focus ends on its edit button.